The state-machine modules (Postsale, TapToPay, TransactionDetails, Receipt) currently sit directly under the top-level QM namespace. That puts them beside core and API code, where their short names can collide or confuse. They should be grouped under an architecture-level namespace, matching their Architecture/ directory.

Right now the Postsale action header declares everything in QM::Postsale. Its nested Actions::TransactionDetails wraps a ::QM::TransactionDetails::Action, and RetryTransaction is a sibling case in the Action variant. Names like TransactionDetails and Postsale appear both as namespaces and as action structs inside TapToPay. Keeping the feature namespaces at the top of QM makes those fully qualified references easy to mix up with API models such as Transaction. I want every architecture feature nested under QM::Architecture, which matches the Architecture/ include paths. Renaming only one feature would leave mismatched qualifiers, so all of them move together.

For this header, I include Architecture/Namespace.h, rename the enclosing namespace and its closing comment, and requalify the TransactionDetails action reference. The header probably has to change in step with TapToPayAction, the reducers, the TransactionDetails action header and the Receipt namespace, since they all spell out ::QM::… paths. The .cpp that defines Postsale's description also needs a look so it lands in the new namespace. The main check is that everything still compiles and the existing reducer tests pass, with operator== defaults unchanged.